There is no way to search the text of the news, chat or private message windows. An Edit-menu "Find..." command with a keyboard shortcut should open a find bar in the front window. Ctrl+F already shows the file list, so Find needs another shortcut.

The command table drives both the menus and the key table. Its Edit entries end with Select All (Ctrl+A, allowed in modals). Ctrl+F is taken by Show Files, so I bind Find to Ctrl+Shift+F rather than move a shortcut users already rely on. The comment on the entry will say why. The entry gets a new menu number, kItemFind = 210, in the app numbers. Like Select All, it is marked inModal. Its action opens the find bar in CWindow::GetFrontWindow(). The text views that should be searchable get the bar attached where they are built: chat, news and private messages.

I still need to check that CFindBar::OpenIn copes with a null window or a window that has no attached view. The key's third field, 24, follows the existing form, and I should confirm its meaning. The table test compares the key table, with the new key at the end. It also compares the Edit menu string, with "Find...\tCtrl+Shift+F" after a separator. Because that test checks every shortcut shown against the item's keys, its parser must learn the "Shift+" prefix.